The "Datei gesperrt" dialog always has a plain flat retry button. The QR card needs a different retry button now that it gains collector editing and a "QR-Code aktualisieren" action. Callers of the record screen should be able to choose the retry style per dialog. Every existing caller must keep the flat button.

Today LockDialog hard-codes plainRetry() to return true, and the QML reads it through a CONSTANT property. Every lock dialog therefore gets the flat button, whoever opens it. The QR card's new flows, saving the collector ("Abholer") and refreshing the QR status, will open the same lock dialog when the QR-code file is locked. That dialog should not show the plain button there. The simplest fix is to store the choice per instance. I add a plainRetry_ member, set from a constructor argument that defaults to true, and give show_lock_dialog a matching trailing parameter, also defaulting to true. Existing call sites keep compiling and keep their look without edits.

A separate dialog class would repeat the title, text and retry wiring, and it would gain nothing. A value fixed at construction also keeps the CONSTANT property honest. The QR card's callers still need to pass false. A test should check that the default stays true and that the card's lock dialog reports false.